The test helpers can only launch the terraindesc tool that sits beside the test binary. They always hand the child the test's own standard input. A second program, terrainmap, is now built with the tests. It reads a terraindesc document, checks it, and draws it as SVG. The CLI tests need to run it the same way they run terraindesc, by naming a file and also by feeding the document on standard input. That way both paths, its error messages and its exit status get pinned on Windows and on POSIX.

Right now the Windows helper has ToolPath, which takes the directory of the running module and appends a hard-coded "terraindesc.exe". RunTool builds a quoted command line from that path and redirects stdout and stderr to files. It always sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). Nothing lets a caller pick the program or supply input. The POSIX helper has the same shape with "terraindesc".

I'll generalise rather than copy. ProgramPath takes the program name and adds ".exe" here. RunProgram takes the name first and an optional input path last. Inline wrappers in the header keep ToolPath and RunTool working with terraindesc, so the existing tests stay as they are. When input is non-empty, I open it with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. The SECURITY_ATTRIBUTES must have bInheritHandle set to TRUE, or the child can't use the handle through STARTF_USESTDHANDLES. After the child runs I close that handle, but only when I opened it myself. Closing the parent's own standard input handle would be wrong. On POSIX the child opens the file and dup2s it onto descriptor 0, exiting 127 on failure. Probably the Windows side should also check for INVALID_HANDLE_VALUE from CreateFileA. As it stands, an invalid handle would be passed through silently. I should look at whether a missing input file needs a clearer failure.

The tests should cover several things. terrainmap run on a named document exits 0 with empty stderr and output that starts with "<?xml " and ends with "</svg>\n". The same document piped through input gives identical output. A document with a wrong TotalElevationFiles count exits 2, writes nothing to stdout and produces the exact diagnostic on stderr, with CR LF normalised. A missing file exits 2 with a "cannot read" prefix. terrainmap itself also needs a byte-exact stdin reader on each platform.